The radio download tests build unit serials from bare model numbers such as 92, 93, 96 and 77, and they check for a finished download against a bare 40000. A reader has to know the model table and the status codes by heart to see what is being tested. The named model codes exist, but only inside a registration header, so other modules and tests cannot reach them without pulling that header in. I want model codes and the radio done status referred to by name across the code and tests, with no change in behaviour.

Today the radio download tests call SerialOfModel with plain integers. 93 is the QZ-822 used for the mode and range checks, 77 is the QZ-800C relay that must be refused, 96 is the QZ-852 that exercises the pair path, and 92 is the QZ-821 used by the finished-command helper and the header checks. The expected finish status is written as 40000 in both the gap check and the byte-for-byte simulation. None of this is wrong, but the numbers explain nothing. The reason a QZ-800C serial must be refused only shows once you know what 77 is.

The cause is where the names live. The ModelCode enum, with kModelQz800C through kModelQz831, is declared inside the registration codec header next to the RegTag values. Pulling that header into a download test just for a few constants drags in the record types and the protocol base. ModelCodeText in the network config switches on the same numbers as raw cases, including 78 for the 80W, which has no name at all yet. So I am moving the enum into a small common header, adding the 80W entry, and including that header wherever the codes are used. The codec header includes it too, so its own users keep compiling unchanged.

I could have added local constexpr aliases in each test file, or kept the enum where it was and included the codec header everywhere. Local aliases would repeat the table in every test and could drift from it. Including the codec header would tie tests of download, naming and paths to registration details they do not care about. A single common header is the one source for the numbers that every layer already shares.

Some numbers should stay raw. In the mode and range test, SerialOfModel(95, 4) is a code with no model behind it, and it is meant to be refused. Giving 95 a name would suggest a real device, so I keep it as a bare number. In the result-text tests, 40000 and similar values appear inside expected strings such as " (status=40000) ". Those strings are output format, not symbolic comparisons, so they stay literal. I also check that kStatusRadioDone really equals 40000, and that it is reachable from the radio test through the headers it includes. I probably need to include wherever that status is declared, which still needs a look. The numeric values of every enum entry must stay exactly as they were, because serials carry them in bits 17 to 23.

The same swap applies in the optical download tests, the manual download tests, and the network fixture where the relay and unit serials are built. In the manual download tests the hex 0x5C and 0x60 become kModelQz821 and kModelQz852, which are the same values as 92 and 96. The result-text tests there also switch from numeric resource ids to the StrId names, which is the same kind of cleanup. Any other code that switches on model numbers should probably be moved to the names as well.

Because this is a rename, the tests should pass as they are, with identical expectations. That is the real check: every serial still has to decode to the same model, and ModelCodeText has to return the same strings. It would be worth pinning the enum values down once, for example asserting that ModelCodeOf on a serial built from kModelQz821 gives 92. Then a later edit to the table fails loudly instead of quietly shifting every test along with it.